The VST3 test suite that runs against every plug-in bundle checks that parameter changes are processed without allocating. It never checks that what a plug-in displays for a parameter can be typed back in. A host that lets users type values depends on this round trip. If the displayed text of a value does not parse back to a value that displays the same, typing into the field silently changes the setting. Every parameter of every plug-in should pass this round trip. Typed text that also carries the units shown beside the number should be accepted. Nonsense such as "?" should be refused.

Right now the fixture can turn a normalised value into display text through getParamStringByValue. It has no way to go the other direction. The text-to-value call, getParamValueByString, is never exercised, so a plug-in could print "12.0 dB" and then refuse that text, or read it back slightly off, and nothing would catch it. To fix that I need a fixture helper that feeds UTF-8 text to the controller as UTF-16. It should return an empty optional when the plug-in does not return kResultOk. I also need a value_text overload that takes a ParamID, because the new test iterates over parameters() by id rather than by name. The existing name-based overload can simply forward to it.

The test samples each parameter at 0.0, 0.3, its default and 1.0. For each one it renders the text, reads it back, and requires that the read value renders to the identical text. I compare texts rather than normalised numbers on purpose. Stepped or rounded parameters legitimately map many values to one display, so exact numeric equality would be wrong. Display equality is what a user actually sees.

Separately, I append the parameter's units to the text at 1.0 and expect that to parse. I also expect "?" to be refused.

One parameter breaks the units rule. Velthorine's oversampling_factor is typed as digits alone. To handle it I give the Bundle struct an optional digits_only name, defaulting to null. For that one parameter the test expects the text with units to be refused rather than accepted. This keeps the exception explicit per bundle instead of loosening the check everywhere.

Parameters with empty units just reduce the units check to a second parse of the plain text, which is fine. The UTF-8 to UTF-16 helper only needs the basic plane, since unit strings like "°" or "µs" fit there.